Today the window size setting (normal, larger and so on) only takes effect when the program starts, and it enlarges the whole program through Qt's own scaling. Choosing a different size from the menu while the program runs probably does nothing until a restart. The main window's controls, board, board labels, fonts and frame lines, plus the chat and other windows, should take the chosen size at once. The enlarged window should also stay within its screen, so that switching to a bigger size never pushes part of it off the edge.

The main window is built from fixed pixel designs. Every control gets its rectangle through setGeometry, the client area gets its size through setFixedSize, and fonts are set directly with SmallFont at a fixed pixel size. The only enlargement comes from ApplyWindowSizeBeforeStart. It multiplies QT_SCALE_FACTOR in the environment before Qt starts. Qt reads that variable once, so the size can never change in a running program. That is the root of the problem.

I want to keep the designed numbers as they are, because they describe the layout exactly. Each control gets placed through a DesignLayout member on frmMain. It probably remembers the designed rectangle and designed font size for each widget and re-applies them whenever SetFactor changes the factor. This fits the code better than rewriting everything with Qt layouts, which would lose the pixel placement, or relaunching the process to reset the environment variable. The helpers MakeLabel, MakeBoardLabel, MakeFrameLine and MakeMarker all take the layout, so every control passes through one place. The board labels are still translated by ClientOrigin before placing, so they grow together with the board's frame.

Rounding needs care. ScaledRect scales the left and right edges separately and takes the width as their difference. This avoids rounding the width on its own, so controls that touch in the design still touch at factor 1.5. ScaledPixels uses lround. The frames of the board and the two active markers get their line width through ScaledPixels as well, so they stay in proportion.

The board cannot just be stretched, because that would blur it. Front gets a zoom. Its image covers the widget's real pixels, and its device pixel ratio becomes the screen ratio times the zoom, so painting happens at full resolution in design coordinates. The move marker, focus frame and refusal cross are drawn after translating to the contents and scaling by the zoom. Each is clipped to ImageArea. paintEvent has to compare the image's ratio with devicePixelRatioF times imageZoom_, or it would think the ratio changed on every paint.

Fonts for the menus and dialogs follow the application font. ApplyApplicationFontScale keeps the desktop's font in a static, captured before any size is applied. It scales either the pixel size or the point size, whichever the font uses. At factor 1 it restores the captured font exactly rather than scaling back and collecting rounding errors. The chat window's SetSizeFactor sets its font and button from the new factor and scales its outer size by the ratio from the old factor to the new one. The pages get a similar call. frmMain declares ApplyWindowSize and KeepOnScreen. After a change I call layout()->activate so the fixed-size window takes its new size immediately. Only then, and only when the window is visible, do I move it with KeptOnScreen. That function clamps against the right and bottom edges first, then the left and top, so the top-left corner stays reachable when the window is larger than the screen.

Tests should pin down several things. ScaledRect must keep adjacent rectangles adjacent at fractional factors. KeptOnScreen must leave a window alone when it already fits, pull it back from the right and bottom edges, and favour the top-left corner when the window is oversized. Going from factor 2 back to 1 must restore each control's designed geometry and font size exactly. The board's marks must land on the same nodes at every zoom.